The minimum-stock report and the expiry-date report print their numeric columns (general stock, minimum and cost on the first, stock on the second) as bare numbers. A very small or very large value can come out in exponent notation, like "1e-05", which a buyer cannot read. The columns also have no thousands grouping and a varying number of decimals, so right-aligned figures do not line up. These columns should print as proper fixed-decimal figures with grouping: three decimals for quantities and two for costs, never in exponent form.

Today both forms share one formatter. An anonymous `numeroSimples` wraps `TextoSimplesNumero`, which is exported through the header. For a valid, non-null value it takes `toDouble` and renders it with `QString::number(n, 'g', 15)`, then swaps the point for a comma. It returns an empty string for null or invalid input and the plain `toString` when the value is not numeric. The 'g' format is the cause. It switches to scientific notation whenever the exponent is large or small enough, so a leftover like 1e-05 in a balance, or a huge cost, prints with an "e". It also drops trailing zeros, so figures in one right-aligned column have different widths, and it never groups thousands.

I could switch that helper to 'f' with shortest precision, as the library's default text for floats now does. That still leaves ragged decimals and no grouping. The report library already lets `campo` take a display mask, so I give the columns fixed masks instead: "#,##0.000" for quantities (ESTGERAL, MINIMO, ESTOQUE) and "#,##0.00" for CUSTO. The decimal counts match how the stock columns are meant to read, and a mask never yields an exponent. With the masks in place `TextoSimplesNumero` has no purpose, so I delete it from the source and its declaration from the header. Its own comment describes it as plain text with no trailing zeros. Before removing it I still need to check that no other report or test calls it. In TFormMinQui the loop over the three columns becomes a loop over tuples that carry each column's mask beside its name and x position. The right alignment stays.

The edge cases follow from the formats. Null fields used to print as empty. I need to confirm the mask path in `campo` also leaves nulls blank rather than printing "0,000". Tiny floating residues such as 0.1 + 0.2 - 0.3 now round to zero at three decimals. I should check whether a residue can surface as "-0,000" through the mask. Costs drop to two decimals on screen even where the ledger keeps more, which is the intended display precision here. Grouping and the decimal comma are assumed to come from the mask formatter's Brazilian locale, and that deserves a look.

A test should render both forms with values that would have gone exponential under 'g', one below 1e-4 and one around 1e16, and assert that no "e" appears. It should check that 1234.5 in a quantity column reads "1.234,500" and a cost of 1234.567 reads "1.234,57". It should also pin down the output for a null field.